The report body is moving from a growable string to a buffer of fixed capacity. The "all clients" layout (LayoutTodos) still builds its detail rows by appending to a string, so it no longer fits. Rows must still be written in place without a copy, must never run past the space reserved for them, and must come out byte for byte as before.

Today LayoutTodos::linha takes the std::string that CorpoRelatorio::abreLinha hands out. It appends the name left-aligned to 30, then the account, a blank and the third field zero-padded to 10. Then come a blank, the value formatted to 15, a blank and the last field, and fechaLinha closes the row. The new abreLinha reserves space up front and needs the row's maximum length, so I have to state an upper bound. That bound is 30, plus the account length, plus 1, plus 10, plus 1, plus LinhaFixa::maximoValor of the value's length and 15, plus 1, plus the last field's length. The row is then written through the in-place writer with esquerda, texto, caractere, direita with '0' fill and valor, and closed with fechaLinha.

I could build a local string and call linha(), as another layout now does for its two-line client rows, but that adds a copy on every row of this detail listing. The fixed widths only bound the output if esquerda and direita never write past 30 and 10 for longer input. I still need to check how they handle overlong fields. A test should compare output with the old text for short, exact and overlong fields, including long values, and check that no row exceeds its reserved length.